The tests for loading custom fonts depend on one font file at a hard-coded path under /usr/share/directfb-1.7.7. On any machine without that file they skip, and they also skip when the font's family happens to be loaded already. On most machines, then, nothing checks that fonts in "Custom Fonts" with a .ttf extension (in any case) load into the process while other extensions are ignored. These tests should run everywhere, using a font whose family is known ahead of time and is certain not to be installed or loaded already.

At present the XGuiApp custom-fonts test reads decker.ttf from a directfb folder. It asks juce::Typeface::createSystemTypefaceFor for the family name, then skips if PlatformFonts::FindLoadedTypeface already finds that family. The PlatformFonts test has the same dependency on that same path. Both skip on systems that lack the file, so they silently check nothing. The family name is also only discovered at run time, which is why the "already loaded" skip is needed at all.

I want a font file that is both common and has a family no font folder holds. A simple way is to take DejaVu Sans, which is widely installed, and rewrite its family name in the bytes. TrueType name records hold the family as one-byte Macintosh strings and as UTF-16BE Windows strings. If the new name has the same length as "DejaVu Sans" (11 characters), every occurrence can be replaced in place without touching any offsets. The loader doesn't verify table checksums, so the altered file should still load. I'll put this in TestSupport as a shared helper, since both tests need it. The helper returns empty when the name is the wrong length or the font is missing. That lets the tests fail loudly with "DejaVu Sans is not installed" instead of skipping. Generating a font from scratch is the alternative, but it would be far more code for no gain.

With a fixed family, "Krx Gui Fnt" here and "Krx Plat Ft" in the PlatformFonts test, I can assert up front that FindLoadedTypeface returns nullptr rather than skip. I write the renamed bytes into the temp folder as "renamed.font" and copy that to "Renamed.otf" and "Renamed.TTF". This keeps the current checks that another extension, even on a real font, is ignored, and that the extension match is case-insensitive.

The PlatformFonts test can then assert that LoadFontFile returns exactly the chosen family, and that the family was not installed before loading. The two tests use different names so they stay independent of each other within one process.